The scoring tests for the HTML report each build their study by hand. Each makes its own folder, writes a header and the worked example for a set of sites into a CSV, and names the scores and report files beside it. Two tests already repeat this almost line for line, and further report tests are likely to need the same setup. Building a test study should be a one-line affair that states only the folder name and the site groups. The existing tests should keep checking exactly what they check now.

Both TheReportBesideTheScores and AReportThatCannotBeWrittenIsRefusedFirst create a folder under Folder and put study.csv, scored.csv and report.html in it. Each builds a string starting with "site," plus Header, appends one row per respondent of group, id and Example, and writes it with WriteFile. The only real differences are the folder name, how the groups are laid out and how the respondents are numbered. The first test cycles A, A, B over 30 respondents (id % 3 picks B every third). The second gives thirteen groups g1 to g13 one respondent each.

I'll put this in a small struct in an anonymous namespace. It holds Folder, Input, Scored, Report and the Study text, and its constructor takes a name, a list of groups and whether to cycle them over 30 respondents. The tests then bind their existing local names to the members as references, so the rest of each test body stays untouched. A struct is better than a free function returning just the input path, because the second test still needs the study text and all the paths. Member order matters. Folder must be declared before the three paths, since their initializers read it. Inside the constructor the member named Folder hides the global one, so the global must be reached as ::Folder.

The cycled case must give the same file as before. With k counting from 0 and the id being k + 1, the groups A, A, B map ids 1, 2, 3 to A, A, B, matching id % 3. That holds across all 30 rows. The one-each case is not byte-identical. The old refused test gave every row the id 1, while the shared builder numbers them 1 to 13. I need to check that the refused test relies on nothing but the study being left as written. It compares against files.Study, so its own expectation moves with the input.

Nothing outside this test file has to change for this. The tests should keep pinning down what they did: the scores are the same with or without a report, and the report lands beside them. An unwritable report is refused before scored.csv or report.html is touched, so both still read "as it was".